The UI test driver's taps are flaky. Today a tap waits only until the target item's centre stops moving between two looks 50 ms apart. Tests then sleep for fixed real-time spans so that fades and transitions can finish. A tap can still land while a StackView is changing pages or while the launch screen is still covering the window, and then it is swallowed. The fixed sleeps are slow and still guess wrong. Taps should happen only once the item would really receive them. Tests should wait for conditions rather than for time, so they pass reliably and run fast.

Right now `tap` polls the item's scene centre every 50 ms, up to 60 times, and clicks once two looks agree. That check cannot see some of what blocks input. A StackView transition runs on the render thread, so the item's scene position does not move while pages slide, yet a press during it is swallowed. The launch layer can still cover the window while the item underneath sits perfectly still. A disabled item or one of zero size also passes. Because of these gaps the flow tests sprinkle `settle(500)` and `settle(1800)` after taps and hope that is long enough.

I want a single predicate, `isTappable`, that says whether a tap would reach the item now. It checks six things: the item exists and is enabled, it has a positive width and height, `launchScreen` is not shown, and no ancestor inheriting QQuickStackView reports `busy`. On top of that, the item must have held its scene rect for a little while. `tap` then waits on that predicate and clicks the centre. Walking up `parentItem()` for a busy StackView is better than trying to read the transition's geometry, because that geometry is never reflected on the GUI thread.

For "held still" I count swapped frames rather than sleeping. I connect to `frameSwapped` with a direct connection, so a counter bumps on the render thread, which is why it must be atomic. When the predicate sees a new object name or a new rect, it records that rect, the frame count and a start time, and returns false. The item counts as settled once two frames have been drawn with the same rect and 50 ms have passed. If nothing renders at all, nothing is animating, so it also counts as settled after 300 ms. `tap` clears the remembered name first, so every tap starts a fresh observation rather than reusing one from an earlier tap. One edge case is an item that keeps moving forever; in that case the wait gives up after the 30 s real-time default of the new `waitFor` and `tap` returns false.

`waitFor` wraps `QTest::qWaitFor` and moves only real time, leaving virtual time where it is. That suits fades, transitions and network answers, and it replaces the fixed sleeps. `settle` stays but is documented as being for the screenshot tour only. The flow tests also need to assert what each tap changed. For that I add `findByClass`, a depth-first search for a QObject of a given class, so a test can read state such as Welcome's `selectedTab` after each tap. The header needs `<atomic>`, QElapsedTimer and QRectF, plus the new members for the last look.

The flow test is what pins all this down. The launch screen should disappear through `waitFor`. Each `nextButton` tap should advance `selectedTab` by one. The last tap should set `showProgress`. `createButton` should make the navigation depth 2. The generate, upload and save taps should each flip their flags straight away, with no sleeps in between.